The loudness ring's arc repaints cost more than they should. When the span changes, redrawing only the changed sliver still takes time that grows with the whole arc instead of with the sliver. Glide steps and readout repaints should stay cheap, scaling with the area that actually changed.

Right now ensureArc builds a QRegion: either the whole widget rect or changedArea(arcSpan_, span). It clears each rectangle of that region with Source composition, then sets the region as the clip before stroking the arc with antialiasing. When the changed area is made of several rectangles, the clip is a complex region. I believe a multi-rect clip sends the rasterizer through every span of the full arc path, and probably hands that work to its threads, before the clip is applied. So the partial redraw saves little.

I plan to collapse the area to a single rectangle, using the boundingRect of changedArea, or rect() when the redraw is whole. That rectangle gets one fillRect and a setClipRect. The bounding box can include a few pixels outside the true change. That is fine, because those pixels are cleared and then redrawn from the same geometry. The span == 0 early return still comes after the clear. A test should check that an arc drawn incrementally across several span steps matches a fresh full redraw pixel for pixel.